When entry text wraps today, a line can begin with Chinese closing punctuation such as ，。」） or end with an opening bracket such as （《. That breaks normal Chinese typesetting and reads poorly. Wrapping should follow the usual rule that forbids both, and the rule should be optional.

Right now a break comes from FindLineBreak, which finds the last break point in the bytes that fit, or from a cut where a long word stops fitting. It does not look at what the next line would start with or what this line would end with. Hanging punctuation would need width past the line, so I will not hang marks. Instead I will move the break back one character at a time, in the header next to FindLineBreak. The loop runs while the next line would begin with closing punctuation or the current line would end with an opening bracket. The closing_after flag covers a break that takes all of rest while the next item starts with a closing mark. A piece_len of 0 tells the caller that nothing stays on the line.

The layout code has to handle item boundaries. It checks whether the next item continues the line and starts with a closing mark, measures the first character or word of that item, and pushes the whole item to a new line when nothing of it can stay. It also keeps the break when the line holds nothing else, so layout cannot loop forever. Unit tests should cover single and repeated closing marks, brackets, full-width forms, a break after a word, the next-item flag, characters that are allowed at either end of a line, and the empty result. A layout test should sweep many widths over mixed styled items and a glyph. It should check that no line breaks the rule, and that the text and its order are unchanged.